When a window's message loop falls behind, a repeating window timer should produce only one pending timer message rather than one per missed period. Calling start again on an id that is already running should push its next expiry out by the new interval. This matches the usual windowing semantics that ported code expects.

The window timer implementation needs a look on two points. First, whether it queues a separate timer message for every period that elapses while the loop is not pumping. Second, whether StartWindowTimer on an id that is already running re-arms it from the current time or leaves the old deadline in place. Either behaviour would break callers that assume the usual model: at most one pending timer message per window and id, with its due time computed when the message is peeked rather than stacked up in the queue. A restart should replace the old deadline entirely.

The better fix is to keep a per-timer next-due time. Synthesize a message for it when peeking and advance that time past now, so missed periods collapse into one. A restart overwrites the deadline. The test should pin both points. With a 100 ms timer and a 350 ms sleep, it should see exactly one kMessageTimer and then an empty queue. After sleeping 60 ms, it restarts id 3 with 200 ms and sleeps another 60 ms. The old schedule would now be due but the new one would not, so a peek must find nothing. Then it stops the timer.